The HUD cover scissor reads the GL view state more often than it needs to. It projects two points, and each projection queries the model-view, projection and viewport again. Then the viewport is queried once more. Since every read is a GL query, the state should be read once and reused for the whole scissor computation.

Right now hud_cover_scissor calls window_point for each of the two reach rows. That helper reads a fresh WindowView every time, so each call runs the three matrix and viewport queries. After the loop, glGetIntegerv(GL_VIEWPORT) runs yet again. Nothing changes the state between these reads, so the repeats cost GL queries and buy nothing. The WindowView struct and window_view_point already exist for drawers that project several points. I'll read the view once before the loop, project both edges with window_view_point, and take the viewport from view.viewport instead of querying it. That also keeps the bounds and the projection consistent by construction.

The glow scissor uses window_point the same way, so it gets the same treatment. With both callers moved, window_point can go, along with its header comment, which I'll fold into the WindowView comment. The GL test that compares the two paths still needs a reference that reads the state for each point, so it gets a local gluProject helper. The test should still pin down that both approaches agree to the bit.